The little-endian float32 (.flt) encoding is hand-rolled in several places. This file does its own byte shifting and memcpy to write and read samples, and other code carries near-identical loops. Every copy must stay in step on byte order and sample width. I want this file's reading and writing to use the shared .flt sample encoding, with the files produced and accepted staying exactly as they are now.

WriteFloat32LE copies each float's bits into a uint32_t and emits its four bytes lowest first. ReadFloat32LE first rejects any size that is not a multiple of 4, with a ToolError naming the path and byte count. It then rebuilds each uint32_t from four bytes and memcpys it back into a float. The veskio2 flt header already provides this conversion, and other callers are moving onto it. So I'll keep WriteOutputFile and the file-reading and size check as they are, and replace only the two per-sample loops. Writing becomes EncodeSamples into a buffer sized by kBytesPerSample, and reading becomes DecodeSamples into the values vector. I keep the tool's own length check and ToolError message rather than switching to flt::ReadFile, because that reports problems through a string out-parameter and callers here probably expect a ToolError. After this, cstdint and cstring are no longer needed.

The edge cases are an empty vector, which gives zero bytes, and an empty file, which gives no samples. I assume the decode and encode calls are fine with a count of zero, but that is worth confirming. A test should round-trip values such as negative zero, infinities and a NaN bit pattern and compare bit-exactly. It should also check a known little-endian byte sequence and that a 5-byte file still throws.